When a corbaloc-style address lists a name whose resolver never answers beside a name whose host drops every packet, connecting must still finish within the configured bound and report a timeout. No connection attempt should run without a time-out, however little of the bound the lookup leaves. Once the other host answers again, the connect should finish shortly after that answer rather than waiting until the bound ends.

The existing SilentResolver tests check that a silent name in a list is resolved within the bound, and that a cancelled lookup unwinds at once. What no test covers is the combination: one name stuck in a lookup that never answers, and a second name, kGood, reachable through iiop:1.1 but with all its packets dropped, using zortest::CutOff on the server host. The risk is that after the silent lookup eats most of the bound, the connection attempt to the second address gets a zero or missing deadline and falls back to the system connect timeout, which runs far past the bound. The connect code probably needs a check here so the remaining deadline always goes to each attempt, and so the context waits only a short grace period after the good name's answer instead of holding until the bound ends.

The test should start the server with a 1000 ms bound and connect while the cut is active. It should pin that the call returns in under 1000 ms plus kSlack, that the error mentions TIMEOUT, and that found() is false. It should then lift the cut and connect again, pinning a return under 250 ms plus kSlack, an empty error, and found() true.